The fuzz seed writer fills a corpus folder for every fuzzer, but nothing seeds the new fuzzer for the LV2 state restore. That restore now reads the state string a host stores for the plugin, and an edited session once made it throw std::bad_alloc out of the host. Without seeds, the fuzzer starts blind and needs a long time to reach the interesting parsing paths. I want the seed run to also write LV2 state strings: the saved ones for each settings variation, and the hostile edits of one of them, so the fuzzer starts from realistic and known-bad inputs.

Right now the seed writer makes a chunk for each settings variation. It writes that chunk into every state directory and as a session, then saves a preset file. For the "default" variation it also keeps the chunk's text and the preset's text for the hostile cases. It makes no folder for an LV2 state-string fuzzer, so that fuzzer has no corpus to start from.

The framework's LV2 client stores the chunk as its base64 encoding, so I take that with chunk.toBase64Encoding(). I write it into a new "lv2_state_string" directory as "string-" plus the variation name. I include the closing zero in the byte count, because that is how the string reaches the restore. I create the directory next to the others.

For the hostile inputs, I don't want to rebuild here the edits the unit tests already check. A shared header, Lv2StateStrings.h, probably offers a cases() list, each with a name and a make function that turns a state string into an edited one. I apply every case to the default state string. Two edits have to be skipped. An edit that comes out empty gets no file, because an empty file cannot be written and libFuzzer tries the empty input anyway. An edit that comes out equal to the saved string, closing zero included, would only duplicate the "string-default" seed, so I compare against a std::string built with that zero. Each remaining edit goes out as "edited-" plus the case name.

The header comment should say that LV2 state strings are written too. I still need to check that the fuzz target's build adds the test include path, so the new header is found, and that the case names are valid file names. A good test is that the LV2 fuzzer, started on this corpus, replays every seed without crashing. Another is that each edited seed is refused with a failure status and leaves the state unchanged.